The randomized test that drives the editor and the markdown document through thousands of edits only checks that the two agree after each step. If the editor and the document both drop or mangle typed text the same way, the test still passes. We want typing and replacing over a selection to be checked against what the text must become: the prior text with the selection replaced by the typed fragment. A failure should say plainly that the editor lost the input. The run should also get somewhat shorter so the suite stays quick.

Right now each step of TheEditorAndTheDocumentNeverDiffer picks an action, performs it, and then asserts that bufferText() equals text(), and that text() is valid UTF-8. That is a consistency check only. A bug that swallows typed characters, or that applies a replacement to the wrong range, can hide as long as both sides go wrong together, because there is no independent oracle for what the buffer should hold.

For "type" and "replace" the expected result is easy to compute before the action. Take the current selection bounds, take bufferText(), and splice the inserted string over that range. GTK offsets count characters while the std::string holds UTF-8 bytes, so I convert each offset to a byte position with g_utf8_offset_to_pointer before calling replace. I wrap this in a small lambda that records the expectation and returns the fragment, so the call sites become type(expect(fragment())) and type(expect(piece())) without restructuring the branches. The expectation lives in a per-step std::optional. At the end of the step it is compared with bufferText(), before the existing editor/document comparison, and the message says "the editor lost it" so it reads differently from a plain disagreement.

Paste stays unchecked against an exact value. Where GTK pastes depends on the selection at the moment the clipboard answers, which is asynchronous, so I leave a comment saying only agreement is checked there. Delete, undo and the other actions keep only the agreement check. The expectation must be taken after the byte-order-mark adjustment moves the selection off offset 0, and after selectSome(), so it sees the real insertion range. That is why expect() runs inside the type call rather than earlier. An empty selection makes the replace a pure insertion, which the same arithmetic handles.

The extra work, mostly copying the buffer text, makes each type and replace step cost more. I lower kSteps from 3000 to 2000 to keep the test's running time reasonable while still covering plenty of random interleavings.